When a schema puts elements inside a choice or a nested sequence, or adds particles in a derived type, the generated classes leave those elements out, so their data cannot be read or written through the unit. Users of such services need a way to ask for every element the schemas declare to become a field, each one optional, since a choice or nested particle may be absent. The option should be offered as --full-content on the command line and as a checkbox on the second page of the import dialog, used by both the wizard and the main form, and it should be off by default.

Today the helper turns the direct elements of a type into fields, but choices, nested particles and the particles a derivation adds are not declared at all. Group references go through FindGroupDefinition, which takes only a name. That is probably fine while a group sits in the same schema, but once I declare the content of nested groups, a group from an imported schema, or two groups with the same local name in different namespaces, could be resolved wrongly or not at all.

So the core of the work is in TWSDLHelper. I add a FullContent setting, a plain bool defaulting to false next to DebugMode, so the option only takes effect when asked for. When it is on, the transformation walks choices and nested particles through TransformOptionalContent, restriction content through TransformRestrictionContent and each element through TransformMemberElement, and MarkOptional marks the range of fields it produced. Two flags, FOptional and FRepeating, carry down whether the enclosing content may be absent and whether it repeats, because an element inside an optional or unbounded particle must become optional or repeated even when it has no such occurrence bounds itself.

For lookups I want names resolved by namespace, not by local name alone. I index the global declarations of every loaded schema with its target namespace in a TSchemaIndex, built by IndexSchemas, and ResolveQName maps a prefixed name at a given node to its namespace and local name, returning false when the prefix is declared nowhere so the caller can report or skip it instead of guessing. FindGroupDefinition goes away in favour of ReferToDefinition; a reference whose definition is not yet in the tree waits until NoteDefinitions has seen it and ResolveWaitingReferences fills it in. CloseTopLevel takes an optional qualified key so a top-level node can be found by that key as soon as it closes. Bases get the same treatment: RecordBase notes the base of a derivation, ResolvedBase finds it by namespace, and DeriveFromComplexBases copies the particles of complex bases into derived types, so a derived type carries its inherited elements as optional fields. FRefsToResolve keeps the documents in resolution order, each after the ones it imports, so element references resolve against schemas already processed.

The edge cases I have to think through are a choice nested inside a sequence inside another choice, where optionality must stick once set; unbounded particles whose children must come out as repeating; a base or group in another namespace with a local name also used locally; a prefix that does not resolve; and chains of derivation where a base is derived itself. Cycles between groups or bases still need a look so the copying cannot loop, and CopyOf together with the existing member limits should keep a large schema from growing without bound.

Outside the helper, the command-line options gain a FullContent member and a --full-content flag passed through Configure. The importer dialog gets a chkFullContent checkbox on Panel2 below the SOAP version radios, with a FullContent accessor and a place in the tab order after rbSOAP12. The wizard and the main form's import request both read it and call SetFullContent.

Tests should pin the dialog side: the checkbox exists on Panel2 with its caption, starts unchecked, sits in the expected tab order, and ticking it on page 2 makes FullContent report true. On the generator side they should pin that with the option off choice elements stay undeclared, and with it on the elements of a choice, of a nested sequence and of a derived type's particles appear as optional fields, repeated where the particle repeats, with groups and bases resolved by namespace across imports.